When a published function receives a long string argument, copying it into an engine string costs the script nothing against its execution budget. A loop that passes long text can run far past the budget and miss close requests. That copy should be charged to the script the way library copies already are.

Today GetLuaStringArg calls lua_tostring, returns an empty TString if that gives null, and otherwise copies lua_strlen bytes into a TString. The copy can be large, but the count hook never sees it. A published function called in a tight loop with a long string therefore does a lot of work per instruction, and the budget stop and close requests land late. The libraries' own copies are already charged through lua_chargebytes, so I am using the same mechanism here instead of inventing a separate limit. I charge the length before building the TString. lua_chargebytes may raise the budget's stop, and this way the raise happens before the engine string exists. I fetch lua_tostring again after the charge rather than keeping the earlier pointer, which probably guards against the hook disturbing the stack value.

The header comment needs to say that this call may now raise, much as an allocation can raise a memory error. Callers probably need checking to make sure nothing they hold leaks if it raises. Values that are neither strings nor numbers still return an empty string without any charge. A test should call a published function in a loop with a long string and expect it to stop at the budget and to honour a close request.